In the GameSpy server browser, when I select a server while the list is still filling in, the highlight does not stay on that server once more replies arrive and get sorted in above it. The highlighted row ends up on a different server, or the panel's notion of the selected row points at a different entry from the one I clicked. Selection should follow the server I picked as rows are inserted around it, so the details, players and Connect actions keep acting on the intended server.

The server list is being turned into a virtual list control. It keeps its own ordered rows of record indices and a separately shown snapshot, and it reconciles the two in a sync step. That sync looks up the record under the current selection, clears the old highlight, updates the item count, and reselects whichever row now holds that record. The panel's RecordOfRow goes through serverList->RowRecord, and HandleReply deletes and reinserts rows by record index, so rows can shift under the selection at any point while the list is populating. What I need is a test that pins down that the highlight and selectedRow both follow the record across those shifts.

For the scenario I'll have one server, "Early", on a high game port, reply right away. Five "Late" servers on lower ports reply after a delay, so they sort above it. The test selects row 0 once one item is present, then waits for six items. It checks that the selected row is 5, that its host cell reads "Early", that gsa->selectedRow is 5, and that RecordOfRow(selectedRow) resolves to a record whose hostName is "Early". Asserting both the control's highlight and the panel's own selectedRow catches the case where one is moved and the other isn't.

The fixture's Select helper currently adds the selected and focused state to a row without clearing any other row. With a control that can carry stale state, that could leave two rows looking selected and make GetNextItem ambiguous. So Select should first clear the selected and focused state on every row. The test file also needs the list-columns header, now that the server list is the custom control type.